The QRZ session state and request plumbing sit loose in the main window. That makes the QRZ look-ups, the roster batch run and the log-in hard to follow and hard to test. Move them into a self-contained client object the window owns. It must be ready before the settings are read, so the configured QRZ server reaches it.

Right now the constructor creates networkManager late, after readSettings, setDatabaseDirectory and the UI setup, just before the update check. All the QRZ state lives as loose members: qrzKey, qrzConnected, qrzMode, qrzServer, the timeouts and the roster-run fields. The reply handlers use those members directly. I am moving that state into a QrzClient that takes the shared manager, and the window keeps only a qrz pointer. readSettings is what supplies the QRZ server address. So the manager and the client both have to exist before readSettings runs. Otherwise the settings code would write into a null client.

That means I create networkManager first, call createQrzClient to build the client and wire its signals to the window's slots, and only then call readSettings. I also drop the later allocation so there is exactly one manager. The update check still uses that same manager and still runs later, so it is unaffected. Something to look at is whether readSettings or setDatabaseDirectory touches networkManager anywhere else.

One edge case: if startupAborted returns early, the client already exists. It is parented to the window, so it is cleaned up with it. A test should pin down that the QRZ server from the settings reaches the client when it is set at startup.